The comments on renaming claim that a rename never replaces an existing entry. That is not true on file systems that lack no-replace renames, such as FAT through fusefat and some other FUSE file systems. The comments should state this gap honestly so callers do not rely on a guarantee that fails there.

renameNoReplace first tries renameat2 with RENAME_NOREPLACE. There the kernel refuses an existing target in the same step as the rename. When the file system does not take that flag, the function looks for the target and then renames. The comment describes that fallback but still leaves the impression that nothing can be replaced. An entry created between the look and the rename would probably be replaced, because a plain rename overwrites. The public comment on plat::fs::rename says outright "never replaces anything", which is wrong in that case.

Closing the window would need a different mechanism on those file systems, such as link-and-unlink for files. That does not cover folders and may not work on FUSE anyway. So for now I only correct the wording. In renameNoReplace I add a parenthetical saying that an entry made in between may be replaced. In the header I name the affected file systems and what can be replaced: a file by a file, an empty folder by a folder. Behaviour is unchanged, so no new test is needed. Existing tests should still check that EEXIST / Failed naming `to` is returned when the target is already present.